The test covering documents left behind by a killed editing session checks the question text and the restored state, but nobody can see what the operator actually sees. When an environment variable naming a screenshot directory (PELMIXI_SHOTS) is set, the test should save images of the question in the program's own message dialog and of the main window after restoration, so the wording and layout can be reviewed.

Today killedEditingOfferedBack builds the question, asserts that its text contains the summary and today's date in d.M.yyyy form, then branches on the answer to check the editor state and the suiButton15 enabled state. It checks the question only as strings; the rendered dialog is never shown. I want a screenshot path that is off by default, so normal runs do not change. When PELMIXI_SHOTS is non-empty, I schedule a handler for the window named messageDialog with onWindow. The handler grabs the dialog, saves it as left-behind-question-<what>.png, and clicks "Ano" so the modal call returns. Then I show the same question through MessageDialogPort on the main window. That goes through the real dialog rather than a hand-made widget.

This extra display is cosmetic. The answer the test acts on still comes from the earlier scripted path, so clicking "Ano" here should not change the outcome. I should check that showing it a second time has no side effects on the window. After the restoration checks and before the mark-file check and returnToList, I grab the whole window into left-behind-restored-<what>.png. I wrap that save in QVERIFY so an unwritable directory fails the test loudly. The dialog save inside the callback is not wrapped the same way.